When the instrument misbehaves on the serial line, there is no record of what actually happened. Nobody can see which frames went out, which retry finally got an answer, how many bytes had arrived when an attempt was abandoned, or what extra bytes were thrown away when the input was cleared. Port opens, reopens and the fatal "Time out" leave no trace either. We want every write, read, timeout, give-up and open to be reportable to an optional traffic log. The log must be complete enough to replay a session against the simulator. With no log attached, the cost should be negligible.

Today the link is a closed box. The frame writer fills TxFrame and returns the port's verdict. The transaction loop rewrites the frame up to kMaxWrites times until enough bytes wait. The read helper copies the reply into RxBuffer and then calls dropInput, so anything behind the reply simply vanishes. Probe timeouts, refused writes and failed opens are likewise reflected only in a boolean or a flag. Opens and reopens are never recorded, so a failing session cannot be reconstructed afterwards.

I'll give the link an optional observer pointer and one small private helper that forwards an event to it. Every reporting site is guarded by a null test marked unlikely. That keeps the unobserved path to a single pointer comparison, and a benchmark with the log off, in memory and on file should confirm it. I prefer this over always keeping a log inside the link, because the link is the only code touching the line and it should stay lean. Formatting and file output belong to whoever observes.

The events need context the current signatures lack. The frame writer will take the attempt number and the reply size it awaits, so a Sent event says "attempt 3 of a frame expecting 10 bytes". The transaction loop passes its counter and count through. The probe start passes attempt 1 with kReplySize, and the no-reply send passes 0. If the write is refused, a separate event follows the Sent one. After each silent attempt, transact reports TimedOut with how many bytes were waiting, and after the last write it reports NoAnswer. PollProbe gets the same TimedOut report when its time runs out without a full reply. Opens report Opened or OpenFailed, and a reopen reports the buffer size it was given. TimeOut reports before showing its box and throwing, since nothing runs after the throw.

The read helper gains a kind (Reply or Block) and hands the bytes actually read to a shared routine. That routine rebuilds the concerned frame from TxFrame, which still holds the last frame written. Before the clear, it reads out whatever waits behind the reply into a local buffer of kRxBufferSize, so the log and a replay see what the unit really sent. The loop stops when nothing waits, when a read returns zero, or when the buffer is full. Anything beyond that stays unseen and is cleared as before. This changes the port's state only when observed, and the clear follows anyway, so the caller's outcome does not change.

The unit's own report poll probably reads the port directly somewhere today. I'll add a ReadReport on the link that returns false until kReplySize bytes wait, then reads them, tells them as a Report plus any dropped tail, and clears. That caller then needs moving onto it so reports get logged too. The observer interface, the event kinds and the event struct go in the header. The simulator needs a replay peer that plays recorded answers back.

Tests should pin down several things. A silent unit yields Sent with attempts 1 through kMaxWrites interleaved with TimedOut, then NoAnswer. A long reply produces a Reply plus a Dropped event carrying exactly the extra bytes. A refused write is told after its Sent. With no observer attached, traffic and return values are unchanged. A recorded log replayed through the simulator should reproduce the session without misses.